Serializing an image list writes its header by having the native icon-size query write straight into the on-disk header's fields. That is only sound if those fields are plain, aligned ints. Saving should produce a correct header and images whatever the header's layout.

Right now `WriteImageData` passes `&header.Width` and `&header.Height` directly to `commctrl::ImageList_GetIconSize`, which expects `int*`. It also stores `ImageList_GetImageCount` in `header.Count`, and then drives the per-image `WriteImage` loop off those header fields. `TImageDataHeader` describes a stream format, so its fields are probably fixed-width or packed. Handing out their addresses as `int*` is then either ill-typed or a possibly misaligned write. Reading the sizes back out of the header for the loop ties the loop to whatever the header's field types are.

I'll query width, height and count into ordinary `int` locals first. Then I'll copy them into the header, write it with `WriteBuffer` as today, and loop over `count` while passing `width` and `height` to `WriteImage`. A cast would hide the mismatch rather than fix it, so I won't use one. The stream format doesn't change, and `ReadImageData` and the new `ReadData` path need no edits here. A test should round-trip a list through `WriteImageData` and `ReadImageData` and check that width, height, count and image content survive. It should also cover an empty list.